The benchmark source, like much of the tree, does not follow the project's formatting convention. Anonymous namespaces open their brace on the same line instead of on its own line. Long calls are wrapped in ways the formatter would not produce. The file should be brought in line with the project-wide formatter output, with no behaviour change, so that formatting checks pass and later diffs stay clean.

This file currently opens its anonymous namespace with the brace on the same line. Its calls are also wrapped by hand: the `snprintf` in `makeEvents` that builds the nested `/d%02zu/e%02zu/...` path, and the `sqlite3_mprintf` insert in `benchFStat`. The other sources in the tree are being reformatted the same way at the same time. Class and namespace braces go on their own line, one-line function bodies are expanded, single-line `if ... return` statements are split, and argument lists are repacked up to the column limit. This file needs to match that house style too. The fix is simply to apply the formatter's output to this file, not to restyle it selectively by hand. Doing it by hand would drift from what the tool produces and leave the check failing.

Every edit is whitespace and line breaking only. The format strings, the arguments and their order, `i % 100` and `(i / 100) % 100`, and the values `0, 2` stay exactly as they are. The SQL text remains two adjacent string literals, so it concatenates to the same statement. No test is needed beyond the benchmark still building. A formatter dry-run over the file should report no remaining differences.